The full-canvas repaint that runs every frame while the colours flow is slower than it should be. Each pixel's colour is fetched from a per-frame table of colours by stamp, and that per-pixel lookup keeps the loop from being vectorised. The output should look exactly as it does now, with black where no dot is and the same dot colours, but painting the canvas should be markedly cheaper. That matters because this pass runs over every pixel of every frame.

Today ComposeFrame builds a StampPalette with MakeStampPalette: 257 pixels, where entry 0 is black and entry 1 + j holds DotColor for index j. Trail::RenderWhole and RenderArea then write palette[stamps[i]] for each pixel. Render also compares the palette against m_renderedPalette to decide whether the surface still holds the last frame. The gather through the table is the cost. A lookup per pixel does not vectorise, while straight arithmetic on the stamp would.

So I would describe a frame's colours by their parameters rather than by a table. That means the byte-masked offsets A, B and C, the channel order taken from kChannelTerms, and the phase. The pixel can then be computed from stamp − 1 inside a tight loop that takes __restrict pointers. That loop works for both the whole canvas and each row of a changed area, and on x86-64 with GCC it gets an AVX2 clone. Stamp 0 still has to come out black. The loop computes the dot colour unconditionally and then selects, so stamp − 1 wraps for the background and the result is discarded. Because only the low 8 bits of each term matter, everything can be reduced mod 256 up front. This keeps the 256-periodic behaviour the palette gave. The new colours type must support equality so the incremental path still works, and Trail.h must stop owning StampPalette. I would also point DotColor at the same computation so there is only one colour formula.

A test should check that rendering gives exactly the colours of the old table for every pattern, for varied offsets and phases, and for stamps 0, 1, 256 and 257.